When installing or removing a file inside a game archive fails because the archive cannot be opened, for example because the running game holds it, the later undo fails too. A failed open should leave nothing behind for undo to process, so rollback still succeeds.

Both InstallFile and RemoveFile call JournalArchive(image) before TGTA3Archive::Create opens the archive. If Create fails, the code returns archive.error() right away, but the entry JournalArchive probably just pushed onto FJournal stays there. Nothing in the archive has changed at that point. The undo for that entry would try to open the same file, and while the game holds it that fails as well. So one recoverable error becomes a broken rollback.

I could move the journalling after a successful open. But RemoveFile already drops the entry with FJournal.pop_back() when IndexOf returns -1, so I'll follow that pattern: pop the entry on the Create failure path in both functions, still return the error, and add a comment on why. I should check that JournalArchive pushes exactly one entry and pushes nothing when it fails, since it returns early. A test should make Create fail on an existing image and then check that FJournal is back to its earlier size and that undoing the remaining journal still succeeds.